The catalogue loader accepts shapes the game cannot handle: boxes wider or taller than 4 squares, two squares on the same cell, or a row or column of the box with no square. Such catalogues load and then misbehave in play. They should be rejected at load time with a clear one-line message instead.

Today `readShape` rejects only a zero width or height and squares outside the box. Width and height are whole bytes and each square's column and row is a 4-bit nibble, so a 5 x 5 or even larger box passes. So do duplicate squares and boxes with empty rows or columns. Yet the carried-piece surfaces and dispenser slots have room for 4 x 4 squares, the drop writes one cell per square, and turning and centring go by the box. I would rather settle this once at load, where the message can name the file, shape and class, than guard every consumer. The header should state the guarantee, with the 4 limit as a named constant next to `kRequiredSizeClasses`.

I'll move the checks into a helper that runs after all squares are read. It keeps the existing zero-size and outside-box messages. The box limit has to be checked before anything indexes a fixed 4 x 4 grid. It reports overlaps by naming both squares, and checks columns before rows. Tests should cover each message: a 5-wide box, a square outside the box, two squares on one cell, and an empty column and an empty row. They should also confirm that state stays untouched after a rejection.